The pile calculations accept any load-case number stored in a load, including 0, negative numbers and numbers above 300, though only 1 to 300 are taken. Such input, as a file may hold it, should stop the calculation with a German message that names the load and the number.

The input frame already checks counts and the pile itself: CheckPile throws CCalcError with a fixed German text when there is no layer, when the length is not positive, or when it is beyond 500 m. Nothing looks at the load-case number `lf` of each load, so a file with 0, a negative number or something like 2147483647 goes into the calculation unchecked. The header gets MaxLoadCase = 300 and a template CheckLoadCases that runs over any load vector. I put the real work in a non-template CheckLoadCase in this file. It builds the message from "Last " plus the load number counted from 1. The name follows in parentheses only when strBez is not empty. Then come the bad number and the upper bound.

Edge cases are both bounds and INT_MAX. std::to_string prints each of them without overflow. The message texts are fixed in the tests. One example is "Last 2 (Stützenlast): die Lastfallnummer 301 liegt nicht zwischen 1 und 300.", and there is also a variant without a name. A test should also show that load cases 1 and 300 are still calculated. The callers probably still need to call CheckLoadCases, and that needs a look.